The command-line tool loads the whole input file into memory before it splits it into pieces and uploads them, so very large files use memory in proportion to their size. The file should be read in bounded memory instead. Its encoding still has to be decided from the whole file, the same way the server decides it for an upload, so that every piece is sent and read consistently. The file's line ending also needs to be known up front. A UTF-16 file should still be refused with a usage error.

Today `PrepareFile` takes the file's full content as a string. It runs `DecodeUpload` over all of it to get the encoding, and prepends the UTF-8 byte-order mark when a UTF-8 file lacks one. The caller fills that string with `ReadFile`, which pulls the whole file through an istreambuf_iterator. So memory grows with the file. I want to replace this with a pass over an `std::istream` that reads fixed chunks of 1 << 20 bytes. It reports three things: the encoding, the mark to add (empty unless a UTF-8 file lacks one), and the line end. Line end is "\r\n" if the file holds one anywhere, else "\n".

Deciding encoding per chunk is the hard part, because a multi-byte UTF-8 sequence can be split across the chunk boundary. A UTF-8 sequence never contains a line feed. So I classify only whole lines: each chunk is appended to a carry buffer, everything up to the last '\n' is checked, and the rest is kept for the next round. The check skips all-ASCII text. Otherwise it uses `IsUtf8BeyondAscii` to mark the file as either holding a well-formed character beyond ASCII or holding malformed high bytes. The file is UTF-8 only if it has the first and never the second. That matches the whole-file rule even when the bad byte is far past the first non-ASCII character. Detecting "\r\n" also has to cover a '\r' that ends one chunk followed by a '\n' that starts the next, so I keep the previous chunk's last byte.

There are some edge cases. A file that starts with the UTF-8 mark is UTF-8 outright. It needs no added mark, so the rest of the stream is scanned only for the line end. A file that starts with a UTF-16 mark gets its first two bytes handed to `Decode`, which should raise the CliFailure the same way the server refuses it; that probably deserves a look. This pass no longer refuses characters that have no Windows-1252 byte. That refusal is left to `DecodePiece`, which already names the file's row and column. The run code has to drop `ReadFile` and open the file as a stream. It probably also needs to re-read the file to build pieces and apply the mark and line end; that still needs a look.

The tests should pin down several cases. CRLF and LF files should each be detected as such. A file with a mark gains nothing, even with mixed endings. A two-byte sequence placed so it straddles the first 1 << 20 boundary still counts as UTF-8. A valid é followed more than a megabyte later by a lone 0xE9 makes the file Windows-1252. A UTF-16 mark throws.